When a fleet of stations shares one programming journal, the "program it again?" question only gives the date a token was programmed, not which station did it. The operator needs to know the station so the earlier seed can be traced. One machine's journal should keep today's wording.

Today this header declares ProgramAgainQuestion(serialNumber, QDateTime). Its text reads "Token X was programmed on <time>. Programming it again makes that seed invalid. Program it again?" The journal interface now has lastProgrammedBy, which returns a ProgrammedBefore holding both the time and the station. A fleet's journal can fill in the station. One machine's journal leaves it empty through the default implementation. I add an overload that takes ProgrammedBefore, so this header has to include ProgrammingJournal.h for that struct. When the station is empty, the overload falls back to the QDateTime version, so the message stays word for word as before. When the station is set, it adds "at station %3". I prefer an overload to changing the existing signature because existing callers keep compiling.

The callers that ask this question, probably in Station, still need a look. They should switch to lastProgrammedBy and pass its result to the new overload. Tests should pin down two cases. An empty station must give exactly the old text. A set station must put the station name after the local-minute time.